On desktops without a notification area, such as some Linux sessions, the suite becomes unreachable. With "show main window" off, the window hides at startup with no tray icon to bring it back. The tray menu, with About, Exit and the tools, cannot be reached at all. Closing the window only hides it.

Without a notification area, the window should stay visible and carry the same menu. Its close button should quit. If a notification area appears or disappears while the suite runs, the suite should follow. The drive space bar should also catch changes made deep inside the drive.

Today the main window's behaviour assumes that a tray icon exists. Two things follow from that assumption. ShowMain off hides the window right after StartUp. Closing the window hides it into the tray rather than exiting. When there is no notification area, nothing is left on screen. The commands, About and Exit live only in the menu that BuildTrayMenu produces, so they become unreachable too. I want availability to decide the behaviour. The app needs to ask whether a notification area exists, and the window needs to carry a menu of its own when it does not.

For tests, that question has to be answerable without a real desktop. A test machine may or may not have a tray, so I am giving KWMainApp a probe that tests replace, SetTrayProbe. ShowMainOffHidesTheWindowRightAway and TrayMenuFollowsTheWindowAndCommandsToggleIt both describe tray behaviour. They should pin the probe to true so they do not depend on where they run. The default probe will probably defer to Qt's system-tray availability, and I still need to check how that behaves on the platforms we ship.

I could build a second, separate menu for the window, but that invites drift. I would rather have the window's menu, reached through a tool button (MenuButton, WindowMenu), hold exactly what BuildTrayMenu holds. The test compares the two by their texts, with separators as "-" and submenus flattened in brackets. It emits aboutToShow first, because entries are probably filled in or enabled at show time. It also checks that the About entry from KXStrings is present, since About was only reachable from the tray.

Edge cases drive most of the rest. With no tray, ShowMain off must leave the window visible. kCmdToggleMain must minimise the window instead of hiding it, or the window is lost again. Closing the window must behave like Exit, so the test expects Exiting() to be true. While a tool runs, every menu entry should be greyed so nothing starts twice. After the run they should be enabled again. SetToolRunner lets me observe the menu at the moment of the run. The tray can also change at runtime. Once a notification area appears, the icon shows, the menu button goes away, and close hides the window without exiting. Once the area vanishes, the icon must report not shown. A window hidden into the vanished tray must reappear with its button. That recovery is the case easiest to miss. I will expose CheckAvailability on DWTrayIcon so the test can trigger a re-check instead of waiting on a timer.

The drive bar is a separate gap. It apparently refreshes on a watch that only covers the top folder of the drive, so writes deeper down go unnoticed while the window is shown. That probably needs a periodic refresh in the window. The test creates Documents/2026, waits for any watch activity to settle, and takes a baseline via RefreshDriveSpace and DriveBarPosition. It then writes 24 one-MiB blocks and calls ::sync, which needs unistd.h, so the space change is visible to the filesystem query. It expects the position to grow by at least 20 * 1024 within six seconds. That bound is loose enough to absorb allocation rounding.

Other pieces have to move with this. KWPelloryDlg needs the menu button, the shared menu and the close handling. KWMainApp needs the probe and has to stop hiding the window unconditionally. The tray icon needs to track and report availability. The test file also needs QToolButton for the button's visibility checks.